The player-language test table asserts more than the language rules promise. It pins an LC_ALL of POSIX overriding an English LANG, a locale with an @euro modifier, and a region-tagged LEXODROME_LANGUAGE falling back to English. The table should keep only the documented cases: the desktop's language wins, and C keeps the classic game. Separately, the game-over banner test passes if the banner appears anywhere in the frame, which is too loose.

TheDesktopsLanguageWinsAndCKeepsTheClassicGame loops over a Case table. Each row gives an environment, the expected language and whether the desktop language is used. Most rows map to a stated rule: LEXODROME_LANGUAGE beats LC_ALL, which beats LC_MESSAGES, which beats LANG. LANGUAGE is searched for a supported entry, unsupported languages fall back to "en", and C means "ru" without the desktop. Three rows go further. One has LC_ALL=POSIX over an English LANG, one has de_AT.UTF-8@euro, and one has LEXODROME_LANGUAGE=pt_BR. They fix how POSIX is spelled, how modifiers are stripped, and what a region-tagged override falls back to. Those are parsing details I don't want to promise, so I drop these rows instead of rewording them. All the remaining rows stay exactly as they are, so the main precedence rules are still covered.

In the drawing fixture, TheBannerIsTheOneTheWindowsGive searches the calls with std::find. It would still pass if the banner moved to another slot in the frame. I replace that with an EXPECT_EQ on Frame().at(3), so the banner's position in the draw order is pinned too. Once the search is gone, the <algorithm> include is no longer used and should go. Before I settle on index 3, I still need to check which call that slot holds in a game-over frame.